In the application-configuration tests, a file that cannot be prepared (an INI, a language file, a resource file or an application definition) does not stop the test. The test goes on against a missing or stale file and reports a pile of unrelated mismatches. That hides the one real cause and makes failures in this suite hard to read. Each test that sets up files should stop at the first setup failure, so that a failing run points at the setup problem. The same should hold wherever tests in the project prepare files or trigger actions through shared helpers.

The AppConfig tests build their fixtures with the fixture's Write helper. They write an INI next to the executable, give MigraConfiguracionAnterior a set of versioned MDR/INI files, put language files in LangDir, fill in a broken ResourceFile and rewrite ZMKFileName several times. Each call is a bare statement. Write probably checks its own result, that the file opens and the bytes land, with a gtest ASSERT. A fatal assertion inside a helper only returns from that helper. The test body carries on, so a failed write is followed by EXPECTs that test behaviour against a file that is not there. The run then shows one real failure buried under several misleading ones. In AvailableLanguages, for example, the list comparison fails. In ApplicationFileIdentity the IdentityError checks run against whatever was on disk before.

I want each test to stop as soon as its setup fails. gtest has a standard way to carry a helper's fatal failure up into the caller, and that is ASSERT_NO_FATAL_FAILURE around the call. It leaves Write exactly as it is, it needs no return value, and it reads plainly at the call site. I could make Write return a bool and wrap it in ASSERT_TRUE, but then every helper in the support code changes shape, and the failure message moves away from the place where it is detected. I could also check HasFatalFailure() after each call, but that is noisier and easy to forget. A global throw-on-failure setting would change how the whole suite behaves, which is more than this needs. So I wrap each Write whose file later checks depend on.

A few cases need care. ASSERT_NO_FATAL_FAILURE expands to a return, so it only works in functions returning void. TEST_F bodies qualify. In ApplicationFileIdentity, the later Write calls into ZMKFileName matter as much as the first, because each one sets up a different identity case, so all three get wrapped. The Read calls stay as they are. They are used as values inside EXPECT_EQ and cannot sit inside the macro in that form. A failed Read already shows up as a wrong comparison on that same line. QDir().mkpath calls are not part of this either. If they fail, the following Write will report it.

The same pattern belongs wherever a shared helper can fail fatally. In the MainWindow tests, the language-file and PDF writes get wrapped. So does the Write inside the loop in the Acciones test, where an ASSERT inside the range-for still returns from the test. The strings tests use WriteFile, and the screen test uses Trigger, which probably asserts that the named action exists. In the report-print tests, ExpectPdf calls get wrapped as well. There, the absence of pdftotext should turn into a failure instead of a silent early return, so that a missing tool cannot make those tests pass while checking less.

One unrelated include order is also out of alphabetical sequence, editdatabase before confmoneda, and I fix it while I am in that file. In the report test, the reportprint header lives under host rather than host/forms, and the include follows it.

As a check, writing to a path that cannot be created should end the test right at the wrapped call with a single failure. If I want to confirm the wiring, I can point Write at a directory that does not exist and see that no later EXPECT in that test reports. In normal runs every test should pass exactly as before.